zelvane only builds and behaves correctly on POSIX systems. It calls SIGPIPE handling, isatty, /dev/null and unistd.h directly, and it takes its command-line arguments straight from argv. We want the tool to build and run on Windows as well. Terminal checks, null-device output, file opening and argument handling should behave the same on every platform.

Today main ignores SIGPIPE with std::signal, so that a closed downstream pipe shows up as a write error with a message instead of a silent death. It then builds the argument vector from argv + 1 through argv + argc. SIGPIPE does not exist on Windows, and narrow argv there is in the ANSI code page, so non-ASCII paths would probably be mangled. I'm moving both concerns into a single PrepareToolProcess(argc, argv) call in a platform layer. It does the per-OS setup: it ignores SIGPIPE on POSIX and likely fetches wide arguments and converts them to UTF-8 on Windows. It returns the arguments to parse, which I assume excludes the program name as before. I prefer this to sprinkling #ifdefs through main, because the estimate command's entry point needs the same setup.

The filter command's use of isatty, STDOUT_FILENO and "/dev/null" moves behind IsTerminal, IdentifyStream, OpenNativeFile and NullDeviceName. The version string comes from ZELVANE_VERSION. A test should pin down that the arguments pass through unchanged, including non-ASCII ones, and that writing to a closed pipe still reports an error.